The printed report has three problems. A deep data file path runs past the right edge of the page and gets clipped, in both portrait and landscape. When a reference spectrum is shown, the report never says which file it came from. The frequency resolution line is always formatted to a fixed three-place picture instead of the way frequencies are written elsewhere.

Long lines should stay inside the printable area. Where a line has to break, it should continue under the text that follows its label, and each folder and file name should stay whole wherever possible. The reference file should be named in the report.

The report input is built from the measure state. Today the resolution text comes from FormatPicture with three digits plus "Hz". The reference is only a flag, withReference. ReportTextLines produces a fixed set of labelled lines, and the printer draws each one at a fixed step with no check against the page width. A long "ファイル名：" line therefore just runs off the paper, and nothing carries the reference file name into the report.

For resolution I switch to FormatFrequency(step, step), so the step itself decides the precision. That matches how the on-screen readout will format Δｆ, and the two stay consistent. For the reference, I store refFileOfData in a new referenceFile field, but only when refPresent is true. ReportReferenceLine returns "参照データ：" plus that file, or an empty string, so the printer can skip it and colour it like the reference curve.

The wrapping is a free function that takes a width callback and a max width rather than a QFontMetrics. That keeps it testable with a fake metric. I could have let Qt's drawText with word wrap do the job, but paths have no spaces, and I want continuation lines to start under the text after the label rather than at the margin. Here is how it works:
- A line that fits is returned as-is.
- Otherwise the label ends just after the full-width colon U+FF1A. If there is no colon, the label is empty and the indent is 0.
- The rest is split into pieces, each ending at and including a "/", with the file name as the last piece.
- A new line starts when the current line plus the next piece would overflow and the piece would fit on a fresh indented line.
- A piece wider than a whole line is cut character by character at the last point that fits.
- Room after the first line is maxWidth minus the indent, floored at 1, so a very wide label can't produce zero or negative room.
- The cut loop stops when one character remains, so a single glyph wider than the room is kept rather than looping forever.

Tests should pin down three cases. A short line stays whole. A long path breaks at folder boundaries with indent 120 under "ファイル名：" (six full-width glyphs at 20 each). A single oversized name is cut mid-name. Every line plus its indent must stay within the room. On the PDF side, a portrait and landscape print should keep the rightmost word box inside the right margin, and the text should contain the file name and the reference line. The printer's writeTextBlock needs to call WrapReportLine with the horizontal distance from layout.text to layout.textRight, offset continuation lines by the indent, and then add the reference line.